When the server begins shutting down, a viewer whose response is still being sent returns to waiting for its next request once that response finishes. It should instead be closed, so that a kept-alive connection does not linger and hold up the shutdown. A response already under way may still finish.

Today viewer::flush ends with this: when send_result::done arrives during viewer_phase::responding, it calls back_to_request unconditionally. So a kept-alive connection whose answer completes after shutdown has begun goes back into the request phase and waits for more. The shutdown path marks the terms of every viewer as not keep-alive, so that the response in flight is the last one. flush has to honour that. When terms.keep_alive is false, the phase moves straight to viewer_phase::done rather than back to request. I prefer checking the flag here over adding a separate shutdown flag to the viewer, because the flag already says exactly what I mean.

This also covers an ordinary Connection: close client. That kind of connection now ends after its answer. A HEAD request for the stream also sets keep_alive to false, so it closes after the head is sent. While I am here I am renaming the constructor parameters to protocol_of and peer_address, so they no longer share names with the members protocol and peer. A test should check that a responding viewer without keep-alive reaches done after the final flush, and that one with keep-alive returns to request.